The signing failure tests check that outputs stay empty and that the log names the failing step. They do not check that key files opened during a failed signing are closed again. A leaked descriptor on an error path would go unnoticed. The test should catch that kind of leak.

The test FailuresLeaveOutputsEmptyAndSayWhichStep loops over the FailureCase table. For each case it runs a signing call that is meant to fail, checks the returned code, and checks that the output text stays empty. After the loop it confirms the log has the "Open PFX file." line for SignData_PKCS1. Nothing in the test looks at what happens to the key file handle when a later step fails, for example VOMU_E_BAD_SIGNATURE after the PFX was already opened. Those early returns are where a close call would most likely be skipped.

I'll record sdktest::OpenFdCount() once before the loop and compare it with the count after the loop, using a message that every opened key file is closed again. Checking inside each iteration would name the exact case that leaks, but a single total check is simpler. Any leak from any case still raises the count. One limit: a case that leaks and another that closes an extra descriptor would hide each other, but that seems unlikely. The helper OpenFdCount probably needs to exist or be checked in the shared test support code. It also has to count descriptors the same way both times, so the gtest machinery opening files in between does not make the check flaky.